In PlaybackManager, lateFrameTime is declared as a private slot even though it is only a const helper that returns a value. Nothing should ever connect to it. Its explanatory comment sits in the implementation file instead of with the other private helpers in the header. The comment also doesn't say what "none yet" looks like. In presentFrame, the time of the following frame is worked out twice. This is tidy-up only, with no change in behaviour.

lateFrameTime(double) const is declared in the "private slots" block of the class, next to updatePlaybackTime and updateVideoFrame. It is really a plain query helper. It forwards the clock, the media source's speed, frameDuration() and lookupTolerance() to lateFrames.timeToShow. Being a slot makes it look like a signal target, and its doc comment lives in the implementation file. I'll move the declaration into the private section beside lookAtClockSoon and put the comment there. I'll also add that "none yet" is reported as a negative value, which is probably how callers check it. Before moving it, I should confirm that no connect() refers to it.

In presentFrame, `following ? following->time : -1.0` is written out for both clockTicks.setUpcomingPicture and lateFrames.shown. I'll compute it once into a local const followingTime. Both calls still receive the same value, -1.0 when there is no next cached frame, so no new test is needed. The existing playback tests just have to keep passing.